In the secondary-dialog test, the check on each dialog's window title sits under an unbraced `if` whose body runs over two lines. That is easy to misread and easy to break when a line is added. The body should be clearly bounded, with the test's behaviour unchanged.

Today `EachDialogKeepsItsEnterAndEscapeTitleAndTableEntry` compares `windowTitle()` with `LanguageText(c.titleText)` only when `c.titleText >= 0`. The comparison is an `EXPECT_EQ` whose streamed `<< c.dialog` wraps onto a second line, and nothing marks where the `if` ends. The next line, the `OpenDialogTable[0]` check, must run for every dialog. It looks like part of the same block, and a later edit could slip a line in without noticing that only the first statement is conditional. Folding the check onto one line would make it too long, so I add braces. That matches how a one-line assertion under a condition elsewhere in the tests is probably being braced.

This is style only. The title is still checked just for dialogs with a nonnegative text index. The table-entry check and the Enter/Escape result check still run for every case. The test's existing expectations already pin this down.